ConjuntoParcelas exposes its parcel count and current parcel as public fields, NumParcelas and ParcelaActual. Any caller can write them so they no longer match the parcels actually stored, and callers must remember to call a resize step afterwards. The count and current parcel should always agree with the stored parcels. Callers, including this benchmark, should build and query parcel sets without being able to leave them inconsistent.

Today the benchmark builds its document by writing conjunto.NumParcelas and then calling ampliarConjunto(). That resizes the parcel vector to the count clamped between 1 and MAX_PARCELAS. The stored count and the vector are two separate truths that only agree when callers follow that two-step ritual. ParcelaActual is also writable with any value. I am replacing this with colocarParcelas(desde, nuevas). It keeps the first desde−1 parcels and appends the given ones. The count comes from the vector through numParcelas(), and the current parcel is clamped by ponerParcelaActual. A single operation that edits the vector is preferable to a setter for the count, because a count setter would bring back the same split between number and storage.

In this benchmark, a document of N parcels becomes colocarParcelas(2, N−1 default parcels), since parcel 1 always exists after vaciarConjunto. The reads of NumParcelas in the point counter and in the 300-parcel fixture check become numParcelas(). The fuzzer, the rga reader, the fusion tests and the window tests need the same rewrite. In the reader, MAX_PARCELAS is still enforced by canal.entero on the read count before colocarParcelas runs. colocarParcelas itself does not clamp to that maximum. An empty vector is refilled with one parcel by ajustarActual. Tests should pin that numParcelas() matches what was placed, and that parcelaActual() stays within 1..numParcelas() after a shrink.